When a class declares a method once, its implementation body is often not found if the definition spells a parameter type differently. Examples are "FVector const&" for "const FVector&", "int" for "int32", a namespace prefix, or a pointer for an array. That method then ends up with no body. A method that the class declares only once should take its class's only definition of that name, whatever the type spelling. Parameter types should still decide the match only when the class really overloads the name.

Today parse_cpp_impl gives an owned method the first definition of its class whose parameter types and const match its signature, and only when the method has no body of its own. Matching on the type text breaks as soon as the header and the source spell a type differently, and in Unreal code that is common: east-const, int32 against int, qualified names, arrays against pointers, default arguments. The matcher could be taught every equivalence, but it would never cover all of them. Types are needed only to tell overloads apart, so I want the header parse to record per method whether its class declares other methods of that name. I'll carry that as an optional<bool> "overloaded", added as a trailing field so older callers that omit it still deserialise. Absent means unknown, and unknown keeps the strict type match.

Test helpers that build ParsedMethod by aggregate initialisation need the extra nullopt. Tests should cover each spelling pair for a name declared once. They should check that each overload, spelled differently, still finds its own definition. One case in the existing "no definition of the class" test also needs an extra overload, because a class that declares Aim once would otherwise now take the float definition.